The registry's per-runtime entry keeps data-plane state behind one combined signals interface. That interface mixes diagnostic counters with network reset, and it has no place to keep control over routing after a routed start. The registry should own its preparation types and keep diagnostics, network reset and routing control as separate handles.

Right now RuntimeEntry holds a runtime::SharedDataPlaneSignals, a single object that provides both counters() and reset_network(). It is filled from the ready message once preparation finishes. apply_network_change calls reset_network through it. That bundles two unrelated concerns, and a routed start has nowhere to put the control it returns. I'm splitting the field into shared pointers to tun::TunDiagnostics and tun::TunNetworkReset. I'm also adding a routing_control pointer, which stays empty unless the start was routed. Readers have to treat a null pointer as normal, the same way apply_network_change already checks before it resets.

The prepared-runtime header moves into registry. So the thread code, the preparation slot and the fakes must move off the runtime:: names. ReadyMessage gains the same three fields. The test fakes drop FakeSignals and pass real diagnostics and reset objects instead. Tests should check that a network change reaches the reset object, and that routing_control stays null for a start that isn't routed.